Picking a species in the main window should narrow the product tree to the products relevant to that species. Today the tree always shows every product under every letter, so the choice has no effect there. The catch is that letters keep their products unbuilt until a user opens them, and there can be thousands of products per letter, so narrowing must stay fast. Products left out must still be findable by links and the history, not dropped. Letters left with nothing to show should be able to disappear.

The letter item holds its products in m_products until it is opened. After that it clears the vector and builds child items through addChildren. There is nothing that limits which products are shown, so a species choice cannot reach the tree. I want the letter to hold a shared, read-only set of ids to keep, where null means keep all, and to expose a function that narrows by that set and reports how many products stay shown. The caller then decides whether to hide the letter itself when the count is zero. Sharing the set through a shared_ptr lets every letter use one set without copying it.

Hiding is better than removing the rows, because links and the history still have to find a product's item. For an unopened letter I only count the kept entries in m_products. Its children are hidden when it opens, so opening has to apply the stored set after addChildren. For an opened letter I walk the children and compare the id stored in Qt::UserRole. I hide each row through the tree's setRowHidden with the letter's index, computed once. An item's own setHidden looks its row up among thousands of siblings on every call. If the item is not yet in a tree I still count but cannot hide anything. Non-letter items count 0.

A test should check the counts for opened and unopened letters, and with a null set. It should check that opening after narrowing hides the right children, and that widening back to null shows all of them again. The timing benchmark covers the cost.